The channel strip's controls and meters give no hint of what they do when the mouse rests on them. A user has to guess what "HMF Q" means, or what the correlation meter or the chain selector show. Every knob, the fader, every switch, every meter and the chain-order selector should show a short one-line tooltip after a hover. Each tooltip should start with the control's name and then say what it does and its range.

Right now the editor builds the five meters (input, output, compressor and de-esser gain reduction, correlation) and the chain-order combo box without setting any tooltip text. Nothing in the editor shows tooltips either. The knobs and fader get their tooltips through the shared set-up in the controls code, and the toggles in their own constructor, all looked up by parameter ID. The meters and the chain box are made directly in this constructor, so I set theirs here from the same table. I key the meters by their member names ("inputMeter" and so on) and the chain box by its parameter ID "chain_order", so all text sits in one place and I avoid hard-coding strings. The meters must inherit SettableTooltipClient before setTooltip exists on them. The editor also needs a TooltipWindow, with itself as parent.

The test should walk the editor's children and collect every slider, toggle and meter, plus the chain box, and check the count: 20 knobs and fader, 12 switches, 5 meters and 1 selector. Every tooltip must be non-empty, single-line, contain ": ", and differ from all the others. The test should also pin one exact text, such as HMF Q's, and confirm the tooltip window is a child of the editor.